The mode and neutral surfaces are built only by whichever display step asks first. Once a mode surface tracer exists, later steps skip the build. So turning on the mode surface curvature convolution after the plain surface is already shown never produces the mesh it needs, and a second mode surface asked for later may never appear. Each step that shows a surface should get exactly the parts it needs, built once and not rebuilt. Building these surfaces should also work from a linear field basis and a reference tetrahedron alone, so it can be tested without a scene or GL.

Today `Scene::buildShownSurfaces` wraps `buildModeSurface(f, f, f, f, f.panelText, mesh)` in a lambda that runs only when `f.mode_surface_tracer` is null. The comment says what this means: the first step that shows the mode surface builds it, and it gets a mesh only if that first step is the curvature convolution. The neutral parameterised surface has the same guard for the curvature LIC case. The other neutral call passes `false` for the mesh and has no guard at all, so whether it rebuilds every frame depends on what `buildNeutralParamSurface` does inside. I still need to check that. `VeroneseManifoldScene::buildShownSurfaces` uses the same pattern.

That guard causes the bug. Whether a mesh exists depends on the order the steps run in. If `showModeSurface` or any of the intersection switches runs first with `mesh = false`, the tracer exists. A later `showModeSurfaceLic` step then does nothing, and the convolution has no mesh. The second mode surface has the same trap: whether it exists depends on the switches at the moment of the first build. A single "tracer exists" test mixes three separate things: the first tracer, the second tracer, and the mesh.

My fix is to make the state own the decision. Call sites describe what they need, and `ModeSurfaceState` compares that against what it already has. I'll put the inputs in one record: the reference tet, sphere value, variant, clamped mode, trace flag, the second-surface flag, stereographic output and the mesh request. `ensureModeSurface` then builds the first tracer if it is missing, the second if it is wanted and missing, and the mesh when it is asked for, a tracer exists, and `modeSurfaceMeshStale` is set. Neutral gets the same treatment with `neutralSurfaceInput` and `ensureNeutralParamSurface`. I could instead add more guards at each call site, such as "or mesh wanted and missing". That would copy the knowledge of which parts exist into both scenes and leave them to drift apart.

Separating input from building also removes the `DisplaySwitches` parameter. The trace and second-surface flags are read from the state itself, which means `ModeSurfaceState` has to carry those switches. The sampling count comes from `sphereValue` through a small helper, not from `neutralSphereLevel()`. Because the state now holds the switches, painter calls that took `*f, *f` need only one argument: `drawModeSurfaceShaded`, `drawModeSurface`, `drawModeCurveKind4Tubes` and `drawModeCurvePoints`. I'll change both scenes, including the `showMesTetRegions` call in the Veronese scene that passes `*mainScene->field`. The `DisplaySwitches` and state headers can then leave the driver file.

There are edge cases. A failed build has to leave the tracer null so the next frame tries again, as the old comment promised, and the mesh step must return early when no tracer exists. Asking for the mesh again when it is not stale must do nothing. Asking for the second surface must not rebuild the first. The mode is still clamped to ±0.9999. I also need to check what marks the mesh stale, so that a change to the mode value or the field invalidates it.

The test should build surfaces with only a `LinearFieldBasis`, a `ReferenceTet` and `PanelTextValues`, with no scene or GL. It should cover a couple of fields and modes, including a negative mode. It should check that every mode surface vertex inside the tet has the requested mode up to sign, and that neutral surface vertices and clip end points have a zero middle eigenvalue. It should also confirm that the default reference tet is regular and its corner transform gives unit barycentric coordinates. A case that asks without the mesh and then with it would pin down the ordering bug directly.